Writing a long batch report is slow, and most of the time goes into output rather than into computing each year. The text report writes every screen line separately, and the CSV report builds each row in its own temporary string before writing it. Over many years, these per-line and per-row writes and allocations cost more than the calculations. Output should get much cheaper in both formats, and the bytes written must stay exactly the same: the same screens with their form feeds, and the same CSV header, rows, empty fields and CRLF line ends.

Today `writeScreen` walks `page.Lines()` and makes an `fwrite` plus an `fputc('\n')` for every line, then an `fputs` of the form feed. `writeCsvRow` starts from `std::to_string(YearNo)` and grows a `std::string` one number at a time through `appendNumber`. `appendNumber` formats into a local array and then appends the result. The finished row goes out in one `fwrite`. So each year costs several small stdio calls in text mode, and a heap-backed string plus one write in CSV mode. On top of that, the page is being changed to keep its content as one newline-separated text, which makes `Lines()` split that text into its vector again on every call after the page changes. Going through it for output would add cost instead of saving it.

I want one block buffer that sits between the report and the `FILE`. It collects output and writes it out in 64 KiB pieces, and everything that produces text appends into it. I considered just enlarging the stream's buffer with `setvbuf`, but that still pays for a library call, and its locking, on every line and every field. Keeping the `std::string` row and appending it to a buffer would still build and copy a temporary per row. So the buffer will hand out raw space: `Reserve` returns a pointer with room for a bounded amount, and `Commit` takes the end pointer back. The CSV row is formatted straight into that space with `std::to_chars`.

The bounds need care. `Reserve` flushes only when the used count is past the block size, and the storage is the block size plus a 4096-character margin. That guarantees the full margin after every reservation. A CSV row holds a year of at most 20 digits, fourteen numbers of at most 24 characters each (the longest shortest-round-trip double), the commas, two month labels and CRLF. That fits well inside the margin, assuming the month labels are short, which I should confirm. If `to_chars` ever fails, the field is left empty, as before. Text longer than the margin, such as a whole screen, skips the buffer: the buffer is flushed first to keep the order, and the text is written directly.

For screens I will write the page's accumulated text in one piece, through an accessor on the page, followed by "\f\n". The old code added a newline after every entry of `Lines()`, including a last line that was begun but never ended. The single text has newlines only after ended lines. I still need to check that every screen routine finishes its last line, or the output would lose a trailing newline.

The buffer flushes in its destructor. In `WriteReport` it is constructed after the file object, so it is destroyed first and its contents reach the stream before the file is closed. Any early return after construction still flushes. The header goes through the same buffer, so it stays ahead of the rows. Every call site in `WriteReport` switches from the raw `FILE*` to the buffer.

A test should compare complete output, byte for byte, with the current behaviour, in both formats. It should use enough years that the CSV passes the 64 KiB block size several times and the text output crosses the oversized-append path. Include years with undefined shares, so the empty gini and percent fields appear, and a non-finite total, so its field is blank. Check the CRLF endings and the form feed after every screen, and check that a report with no data years still gets its CSV header.